The colour quantizer only works with four-element float arrays. Scenes whose colour functions return a Vec4 have to convert to an array and back at every call. A Vec4-shaped form should give the same four quantized values, floor(c * 10.5) * 0.095238097, directly as a Vec4.

Today quantizeColor takes a std::function returning std::array<float, 4> and maps each component c to floor(c * 10.5) * 0.095238097. Callers that already build colours as vectors::Vec4 have to repack x, y, z, w by hand. I want a companion that accepts a Vec4-returning function and returns a Vec4. I could write the arithmetic a second time, but I'll wrap the existing quantizeColor instead, using a lambda that unpacks the Vec4 into an array. That keeps the two forms from drifting apart in rounding. The header now has to include the vector header.

The test should pin the component order and the rounding at its edges. Feeding x through as 1.0 with components 0.0999, 0.0 and -0.01 gives 0.95238097 (floor of 10.5 is 10), 0.095238097 (floor of about 1.049 is 1), an exact 0, and -0.095238097 (floor goes negative for small negatives). Those match the existing array results, and all four are compared as one Vec4.